The web site's base address from the settings is used as typed, while the API address is checked: HTTPS only, or plain HTTP to this machine only. Web links carry the sign-in token, so they should follow the same rule and be empty when the address is not usable. Addresses with a query or fragment should also be refused.

Right now apiBaseUrl trims the stored text, adds a trailing slash, parses it in strict mode, and returns empty if the result is invalid or has no host. It then checks the scheme, allowing HTTPS, or HTTP only to the loopback address. webBaseUrl does none of this. It trims the string and chops trailing slashes, so an HTTP address to another host, an FTP address, or garbage all pass straight through. Neither function rejects a query or fragment. For those, appending "/" does not extend the path. It lands inside the query or fragment instead, and any later joining would break. I will move the API checks into a file-local helper keyed by the settings name and add the query and fragment rejection there. apiBaseUrl will call it, and webBaseUrl will call it too, then convert to a string and chop the slash. An empty QUrl becomes an empty string, so "not usable" still means empty. I prefer one shared rule over a second copy of the scheme logic. The header comment on webBaseUrl needs the same wording as the API one.

A data-driven test should set both keys to the same address and compare the results. Cases: HTTPS with a path, IPv4 and IPv6 loopback over HTTP, HTTP to another host and to a private-network address, FTP, no host, query, fragment, and garbage. Probably the token-bearing callers, AutoJumpToken::getAutoJumpTokenWithUrl and loadOAuthUrlWithModel, build on these bases. If so, they should go empty under the same rule, but that still needs a look. The test should also check that a usable web base has no trailing slash.